After a second check, the window rebuilds its product rows from the new result. Nothing confirms that the rows from the earlier result are actually released rather than left behind as retired. Stale rows would pile up over repeated checks, so the demo-package test should prove that none remain.

The DemoPackagesMoveFromExploreToInstalledToUpdates test waits for two completed checks and an idle window, then calls Settle. It asserts four rows and checks which sizer each row sits in. It never looks at the check session, and that is where rows retired by a newer result are probably held until they can go. A leak there would pass unnoticed, because the visible rows would still be right. I want the test to assert that the session's retired count is zero at that point. Every row was made again from the new result, so none of the former ones should still be held.

The session is a private member of the window. I could reach it through the test's Access helper, the way OldManagerVersion is reached. A public const getter fits better beside GetRows and the sizer getters, and it exposes only a read-only view. The assertion goes after the idle wait and Settle, since retirement may finish only once pending events run.